The backup and verify commands have several rough edges. Summaries say "1 tabelas" and "1 registros". When a trial restore fails, the verdict can repeat what the restore's own message already said about the scratch database. In the backup's proof, the scratch is named after the temporary file rather than the backup it proves. A backup without overwrite can delete the counts file that belongs to an existing backup. A counts file that cannot be rewritten can leave the old one describing the new backup. Messages should read correctly, name each leftover scratch once, and never leave counts that misdescribe a backup.

Today Verify and Backup build their summaries with "%1 tabelas, %2 registros" and fill in raw numbers, so a one-table backup reads "1 tabelas". I want a small Count helper that takes the number and the singular and plural words, and both summaries use it. There is also a loop that counts tables with more than zero records. It appears twice: once inside ExpectedTables and once inline in Backup, where it feeds ServerLines. I am pulling it out into TablesWithRecords, because both places mean the same thing: a restore reports only non-empty tables.

ProveBackup currently gets only the --scratch-dir value and picks the scratch name itself. In Backup the proof runs on writeTo, the temporary file that waits for the proof before it takes its final name. So a scratch left behind, or one named in a message, points at a name the user never chose. I will pass a full scratch name built from the backup being proven: the target in Backup and the file in Verify, together with the scratch dir. That way a leftover such as "cut.gbk.verificacao-…" is recognisable. ProveBackup's parameter probably becomes that name rather than a directory, and its definition and any other callers still need a look to match.

Once the restore's failure message names the scratch database, as the cut-backup case will now expect ("O banco de dados incompleto …/cut.gbk.verificacao-"), ScratchFate must not say it again. Its comment already says it returns empty when the failure said it, but the code only checks scratchLeft and scratchDropped. I will have it return an empty string first whenever any line in result.failures contains result.scratch. This covers both a kept scratch and a dropped one, so the user reads about it once.

The counts-file handling has two problems. In the verified path, Backup removes CountsFileFor(target) unconditionally before PutInPlace. Without overwrite, the target may be an existing backup that we then refuse to replace, and its own counts file is gone for nothing. I will remove it there only when overwrite is set. Separately, in the `here` branch the counts file is written with WriteBackupCounts. If that throws EBackupCountsError, the problem is recorded but whatever file was there stays, and that includes an unverified overwrite, which never went through the earlier removal. So I will remove the counts file right before writing it. A failed write then leaves no counts file rather than a stale one, and the removal in the verified path still closes the brief window while the renamed file sits beside old counts.

Edge cases: Count takes a qint64, so the result of tables.size() and TotalRecords both fit. The singular applies only when n equals 1, so zero reads "0 tabelas", which is right in Portuguese. The failure-line check in ScratchFate is a plain substring match on the scratch name. Since that name now carries the backup's path, it will not collide with unrelated text.

For tests, the cut-without-counts expectation changes to the message naming the incomplete database under the folder. A new case should start a verbose backup with --verify on a talkative database, wait for "restoring data for table", and deliver SIGTERM. It then checks: exit code 128 + SIGTERM, stderr starting with "O backup não foi concluído: a prova falhou.", "FALHOU" present, and no target, counts file or ".a-provar" left. Any ".verificacao-" file still in the folder must be named in full in the errors, because the server may go on restoring after the connection drops.